The seal-and-open benchmark only measures a synthetic 1 KiB JSON object against bare RSA-2048 sign, encrypt, decrypt and verify. Real traffic is mostly events. A sender writes them as event JSON, signs and seals them for the receiver, and puts them in the event map as base64. The receiver's event processor opens them, looks up the sender's key and reads the event record back. Nothing currently checks that this full path also stays close to the RSA cost. I want the benchmark to cover a realistic file-transfer event too, under the same 0.9 ratio requirement. It should report both results and fail when either one misses.

Today the benchmark builds a Fixture with a device key pair, its public key PEM and a 1 KiB JSON string. It times sealAndOpen against a BareRsa helper whose allFour runs sign, encrypt, decrypt and verify with contexts made once. The verdict comes from a local interleaved function. It runs 100 rounds of 10, alternates which side goes first by round parity, times each batch in thread CPU time, and returns the rates from the medians of the sealed and bare times and the median of the per-round ratios. main checks that the object round-trips, prints four lines and exits 1 if the ratio is below kRequiredRatio. None of this touches the event path. If the event processor adds cost on top of the RSA work, through the extra base64 layer, the key lookup or record parsing, no measurement would catch it.

I'll add a TandrelEvent to the fixture that looks like a real offer. It is of type fileTransfer and its payload holds three files, each with an ID, name, size, status and progress, plus tandrelID, fromDeviceID, transferID and the timestamps. The receiver has to find the sender's key, so the fixture also sets AppState::deviceList to a single Device with deviceID "deviceSender" and rsaPubKey set to our own PEM. The same key pair therefore plays both ends, which keeps the RSA work comparable to BareRsa.

The measured path, sealAndOpenEvent, does what a sender and receiver actually do. It seals the event JSON with encryptUsingTheOtherDevicePubKey, base64-encodes the dumped sealed object, and hands that to TandrelEventProcessor::decryptRawPayloadData with the sender's ID. Then it rebuilds the event with TandrelEvent::fromJson. A failure on either step throws a runtime_error instead of returning an empty value. That way a broken path can't hide inside a fast-looking timing. I'll give it a Google Benchmark row, BM_SealAndOpenEvent, next to the existing one, and a batch helper that mirrors sealAndOpenTimes.

I could copy the interleaved function and its Interleaved struct for the second comparison. Instead I'll move the shared parts into a small header, bench/side_by_side.h. Bench::alternate handles the even/odd ordering, and a Bench::Comparison accumulates pairs of sealed and bare times, computes the medians and prints them. Bench::summarize combines the verdicts. The local interleaved then just takes a Comparison and a sealed-batch callable and keeps its thread-CPU timing. Other benchmarks probably want the same side-by-side shape, so a shared helper pays off beyond this file. The std::function parameter lets one loop serve both the object case and the event case.

main gets a correctness check before any timing. The opened event's toJson must equal the fixture event's toJson; otherwise it prints "the sealed event did not open to itself" and returns 1. This guards against the fromJson round trip dropping a field, like the progress double or the numeric fileSize, which would make the timing meaningless. Rounds and batch become named constants, still 100 and 10. Both comparisons use kRequiredRatio with the FasterThan goal and per-second unit labels ("objects", "events"). The exit code comes from summarizing both, so missing either target fails the run.

One thing to keep in mind is that AppState::deviceList is global state set while the fixture is constructed. The fixture is built lazily by fixture(), so every path that reaches the processor goes through it first. The header file itself still needs writing. Its median must handle even counts, which 100 rounds produce, the way the old lambda averaged the two middle values.